The simulated logger's live readings come out comma-separated. The program reading them treats commas as a sign that the values are degrees Celsius, so the simulated stream is misread. Live lines should use the same separation as the program's own listing lines, so they parse as intended.

In `LoggerModel::produceLiveOutput`, every non-prompt tick builds a reading line with `snprintf`. It holds the tick count from `std::lround(t * 10)`, two values oscillating around 0.2, one around 14.7, and one around 150, all joined by commas and ended with "\r\n". The program on the other end reads a comma-separated line as Celsius values, so this output sends it down the wrong path. Its own listing lines separate fields with three blanks, and I'll match that. I'm not choosing another delimiter or changing the parser, because the point is for the simulator to look like a real logger to the existing reader. The 96-byte buffer still fits the longer line. The number formats and the prompt branch stay the same. I'll add a short comment explaining why commas must not come back.

The `LiveReadingsAtNineSixHundred` test currently searches the stream for ",0.". It has to look for "   0." instead. That pins down that at least one of the small readings follows a three-blank separator. The line-count check of at least 8 is unaffected. Other tests or fixtures that match the comma format probably need a look too.